Today, if memory runs out while plivexwin runs a command, for example while it reads a huge scene, the std::bad_alloc goes uncaught and the program aborts. It should instead report "out of memory" on stderr and exit with the same failure status as any other failed command. Scripts that call it then see an ordinary failure rather than a crash.

Right now main turns argv into a span and dispatches straight to a subcommand's run. Nothing catches std::bad_alloc anywhere on that path, so an exhausted allocation reaches the runtime and std::terminate aborts the process. The dispatch already reports its own errors through usageError. Out of memory should go through the same reporting: a message on std::cerr and the status commandFailed returns, which is 1.

I move the dispatch body into a run function in the anonymous namespace. main then only builds the span and wraps run in a single try/catch for std::bad_alloc. Catching once there is simpler than guarding each subcommand. I catch only bad_alloc, not every exception, so other unexpected errors keep failing loudly. This needs <new>. A test would force an allocation to fail, or feed input large enough to exhaust memory, then check for exit status 1 and "out of memory" on stderr.